Building a cross table turns every new axis member's key and title into an owned value at once, even though most of them are never read. On large result sets this makes the build slow and memory-hungry. Members should point back to their rows, with values read only when needed.

Right now `collect` looks a record's key up with `indexOfCell`. When the key is missing, it calls `keyAt` to build a `CrossValue` from the cell, turning a Null into an empty string. It builds the title the same way unless the title column is the key column, then appends both with `appendNotFound`. So every distinct member gets its key and title copied into owned values. The one-axis view then copies each key again into row data. I want the member list to record which result record brought the member. `collect` then hands the first result, the record and both columns to a new `appendRecordNotFound` and returns its index. That lets `keyAt` go away.

The Null-to-empty-string rule has to survive in the lazy read. Keys set by hand, where `recordOf` is below zero, still need `setRowData`. Callers and the grid need `adoptRowData`. A test should check that each cell kind (text, integer, double, null, blob) comes back as the same row data as before, and that the row data moves with rows that are removed or added.